Opening a gzipped file means reading the whole compressed file into memory, decompressing all of it in one call, and only then dropping the compressed bytes. For large files this briefly holds the compressed and decompressed data together. Decompression should instead accept the data piece by piece as it is read. The outcome, meaning both status and bytes, must be exactly what whole-buffer gunzip gives, including for concatenated members, trailing junk, truncation, corruption and the size limit.

Today the header offers only Gunzip, which takes the complete compressed buffer and returns a GunzipResult. DecideSource calls it on the file's bytes when LooksGzipped says so. That forces the caller to hold every compressed byte while inflating. The file backend is gaining a way to open a file and read it incrementally, with a source that can be mapped. To use that, I want a stream object, GunzipStream, taking the same limit as Gunzip (default kGunzipLimit). It keeps the decompressed result, a boundary byte and an opaque inflater state behind a unique_ptr, so zlib stays out of the header. Feed returns false once the outcome is already fixed, so callers can stop reading early on corrupt data, on hitting the limit, or on junk after a member. I am not chunking Gunzip internally, because the caller, not Gunzip, owns how the data arrives.

The hard parts are boundaries. A piece may end exactly after a member, so I need to remember the byte that follows it (boundary_) before deciding whether it starts another member or is trailing data. A lone 0x1F at the end must still give TrailingData. To avoid repeated regrowth, Expect reserves up to the limit using the size in a member's trailer, and GzipTrailerSize reads it (modulo 2^32, 0 unless given four bytes). The test feeds pieces of 1, 2, 5 and 4096 bytes and compares status and bytes with Gunzip over the whole input for every status case.